Loading the saved install state reads the whole record file into one string before parsing it. For an install with many files, that record can be large, so a load holds the full text and the parsed state in memory at the same time, and the string's capacity can be up to double the file size. The load should take the record from the file a bit at a time and never hold it whole as text. Results must not change: the same records load, and the same files are rejected, including one starting with a UTF-8 byte-order mark.

Today `load_install_state` calls `read_whole`, which opens the file, sizes a string from `fstat` plus one byte, and keeps reading and doubling until `read` returns zero. That text then goes to `parse_state`. It rejects a leading UTF-8 byte-order mark and runs `json::sax_parse` with a `StateReader` over the string's iterators. At the peak, the whole file sits in memory next to the state being built. The string's capacity can be near twice the file size if the file grows while it is read.

The SAX parser already takes an iterator range, so I can feed it straight from the descriptor. I'll add a small reader that keeps one fixed 64 KiB buffer, refills it on demand, retries on `EINTR`, and records whether `read` failed. On top of it goes a single-pass input iterator whose default value is the end. Equality only asks whether each side is at its end. Every copy the parser makes shares the one reader, which suits single-pass input. A read error must not look like a clean end of input, so after parsing I check the reader's failed flag and return nothing if it is set. Parsing and reading then merge into one function that opens, parses, closes and takes the state. `parse_state` and `read_whole` go away. I still need to check whether any test or other caller uses them.

The byte-order-mark check needs care. It used to be a plain prefix test on the whole text. Now the first `read` may return fewer than three bytes. So the prefix check keeps reading into the same buffer until it has enough bytes, hits end of file, or the buffer is full, and only then compares. An empty or very short file simply fails the prefix test and then fails to parse, as before. The parse stays strict with comments off. `finished()` must still be true, so trailing content or a truncated record is still rejected. Exceptions from the parser still map to no result.

In `StateReader`, the string handlers move the parser's string into `args` and into text fields. With streamed input the parser keeps one growing string buffer for every value. Moving it out hands that spare capacity to each stored field, and the parser then has to grow a fresh buffer each time. Copying gives each field a right-sized string and leaves the parser its buffer for the next value. That fits the aim of keeping memory low, so I'll copy in both places and note why in a comment.

I could instead map the file, or read it in whole pieces and parse chunk by chunk. But the parser's iterator interface already accepts any input range. A byte-level iterator over a fixed buffer is the least new machinery and keeps memory bounded whatever the file size. Calling `available()` on each end comparison costs only a branch until the piece runs out.

Tests should load a record larger than 64 KiB and get the same state that `install_state_text` wrote, with strings and numbers that cross a piece boundary. They should also pin down the failure cases: a file starting with a byte-order mark, an empty file, a truncated record, and trailing bytes after the object. Each of these must yield no state, and a missing file must still yield nothing.